After an image is read, the minimum and maximum of each plane are found in a separate single-threaded pass over every pixel, and resetting the display range measures again. For large images this is slow. Readers already touch every pixel while writing the planes, so that pass should be avoidable.

Today UpdateMinMax runs RectMinMax over each plane from 1 to PlaneCount on one thread. RectMinMax reports min 0 / max 1 both for a plane with no valid pixels and for a real 0..1 range, so the code then runs std::any_of over the plane to tell the two apart. That can mean a second full pass. ResetDisplayRange always calls UpdateMinMax first. I want a scan state with Merge, AnyValid and Finish. It should keep its valid flag apart from the final 0/1 substitution, so ScanMinMax can feed it band by band or row by row. Then a reader can hand me its per-plane scans through SetMinMaxFromScans, and UpdateMinMax becomes bands on threads whose results are merged under a mutex. The split does not change the figures.

ResetDisplayRangeMeasured lets a reader reset the range without measuring again. The readers themselves probably still need updating to use these. A test must show that scans merged in any order give the same bits as RectMinMax, including -0 becoming +0. It must also show identical in-place clamping above 1e18, that blanks and NaN give no valid pixel, and that a plane holding only huge values is valid yet finishes as 0 and 1.